The card-image test file doesn't match the project's formatting style. Several functions have their whole body on the same line as the signature. Some nested loop bodies are packed onto one line. One rectangle construction runs well past the usual line width. Other sources are being brought in line with the same style, and this test file should follow. The goal is a consistent layout that a formatter would leave untouched, so that later diffs show only real changes. The tests' behaviour must stay exactly the same.

Right now the test helpers Argb and Reddish are written as one-line functions, with body and braces on the signature line. In suitColours, the inner loop over x puts its statement that accumulates Reddish on the same line as the for header. In pipCounts, the QRect field built from two QPoints with qRound of scaled coordinates sits on one long line. The card-drawing source is getting the same treatment in the same pass: function bodies broken out, loop statements moved to their own line, long calls wrapped. Leaving the test file alone would keep two styles in the tree. It would also mean the next automated formatting run rewrites this file anyway and mixes that noise into an unrelated change.

I'll only touch layout. Argb and Reddish each get their return statement on its own indented line. The inner for loop's body moves to its own line, with no braces, matching how the outer loop in the same function is already written. The field rectangle is split after its first QPoint argument, and the second argument is aligned under the first. Nothing that changes meaning, such as adding braces that alter scoping or renaming helpers, belongs here. I'm not adjusting tolerances or thresholds either: MismatchShare keeps its default of 48, and the counts of more than 100 reddish pixels stay as they are.

The main risk is silently changing semantics when re-wrapping a braceless loop. I need to make sure the accumulation still sits inside the x loop, which sits inside the y loop. Running the existing suite is enough of a check. suitColours and pipCounts should pass exactly as before, and no new test is needed, since the change has no behaviour of its own to pin down.